Today vardel-sim can mock only one serial device for the command it runs. It creates a single simulated terminal on that one device, points the command at it, and reports and saves downloads for that terminal alone. Programs that open several serial ports at once, such as multi-line hosts, cannot be exercised. Each mocked device should get its own simulated terminal under the same command run. When there are several devices, each device's downloads should go to a separate place and each should get its own summary, so that the results do not mix. The single-device behaviour should stay as it is.

Right now runMock builds a mockbed::Testbed, adds one mockbed::Device named from options.device, gets its master fd, and starts one sim::Terminal on it with options.behaviour. The testbed's root goes into UMOCKDEV_DIR for the preloaded shim. After the child exits it stops the terminal and calls finish(options, terminal), which saves downloads to options.saveDir and prints the summary. The single device is built into every step, so supporting several ports means swapping in a collection that owns all the terminals and the mocked root.

I'll use a sim::Fleet that owns the testbed and one terminal per device. It gets names from sim::deviceNames(options, pid) and takes the per-device settings from options.devices. I'm not keeping a loop of Terminals inside runMock because the mocked root, start-up and stop all belong to one owner, and runMock then only has to call fleet.add, fleet.root and fleet.stop. If any add fails I report which name failed and return 125, just as the single-device path did. In the spawn-failure path the fleet has to be stopped before returning 127, the same way the terminal was stopped before.

I'm adding a second finish overload that takes the fleet. I use options.deviceCount > 0 as the test for "several". I still need to check that deviceCount is only set when more than one device was asked for, or when the user requested it explicitly. In that case, when saveDir is set, each device saves into a subfolder of saveDir named after its first port name, fleet.names(k).first(). Otherwise it uses saveDir unchanged, which keeps the old layout for one device. The summary text switches to sim::fleetSummary, which labels each device. With one device it stays sim::summary of the record. Quiet mode skips printing but still saves. If saveDir is empty, saveDownloads gets an empty path whatever the device count, so I assume it treats that as "don't save", as it did before. Two devices with the same first name would collide, so deviceNames probably needs to keep names unique.

Options, deviceNames, Fleet and fleetSummary need to exist or be extended. A test should check several things: one device still saves straight into saveDir with the plain summary; two devices get separate subfolders and separate labelled summaries; a failing add returns 125 with the device name; and the terminals are stopped after a spawn failure.